The transcript always renders at fixed design point sizes, whatever font the window uses. Someone whose system or window font is larger or smaller gets body text, headings, inline code and tool lines that do not match the rest of the interface. The transcript should take its body size from the window font and scale every other size in proportion.

Right now `TranscriptTypefaces` keeps only two things on the document as dynamic properties: the text face and the fixed-pitch face. `TranscriptStyle::systemFont` and `monospacedFont` then set the literal design point sizes passed to them. Nothing records the size the body should be, so the transcript cannot follow the window font. I'll store a body point size as a third document property beside the two fonts and read it back in `of`. When the property is missing or not positive, I fall back to `DesignBodyPoints`, so existing documents render exactly as before. A `scaled` helper maps a design size into the document's size, and the style functions use it.

Inline code needs care. It is currently drawn one point below the surrounding font. With scaling, that step becomes the scaled value of one design point, so the proportion holds at any body size. A new `applyTo` overload taking the window font supplies the body size, but only when that font reports a positive point size, since pixel-sized fonts report -1. Tests should set a body of 10 and check that body, heading, code and tool lines scale by the design ratios.